When an .x file fails to load, the loader gives the caller only `false`, and for some failures not even that. Nobody can tell which file failed, where in it, or why. The speech window's backdrop, head or mouth then simply doesn't draw, and there is no clue to the cause. I want loading to report the first fault as a message naming the file and a line and column, or the object and its place. A clean load should leave no message. A file with malformed syntax should keep every top-level object read before the fault. Files written in the style of common exporters should load cleanly.

Today `CD3DFrame::InitFromFile` takes a device, a file, an optional parent, an animation parent and a prefetch, and returns only a bool. If the enumeration cannot be opened it returns false with nothing said. It then walks the top-level objects. Frames go through `LoadFrameData` and meshes through `CD3DMesh::InitFromXOF`, which itself just returns false when the mesh library rejects the data. Under the file's own name a failing step is skipped, and under the media folder the first failure ends the load. Either way the reason is gone. `CD3DMesh::InitFromFile` tries the bare name and then `MediaPath + name`, so a file that exists but is malformed gets its failure replaced by the second attempt's "not found". The speech window calls all of this and ignores the result.

I'll add an optional `std::string* error` out-parameter rather than change the return type. Every existing caller keeps compiling, and the bool still means what it meant. The frame loader clears the string on entry, so a clean load leaves it empty. It keeps only the first fault, because later faults are mostly consequences of the first. The reader already describes places, so enumeration failures pass its message through unchanged. Faults the loader finds itself get "FILE: PLACE: what". Mesh faults already name the mesh and its place in the mesh library's message, so `InitFromXOF` only prefixes the file name. The skinned path and the blend conversion get the same treatment.

For the whole-file mesh load, the second name should only be tried when `MediaPath` is non-empty. Its result should be kept only if it succeeds or the first name does not exist on disk. That way a present-but-broken file reports its own error, and a missing file still names what was asked for. A file can also ask for absurd allocations. I'll catch `std::bad_alloc` around both loads so a hostile or corrupt file fails the load and not the program.

A syntax fault partway through a file needs care. The reader stops there. Everything read whole before it, such as a nested frame and a mesh, should already be attached and should stay. The load must still return false with the reader's message, and the caller's parent must not be handed the root. This has to behave the same whether the path is direct or resolved under the media folder. I still need to check how `GetNextDataObject` signals a mid-file error versus a clean end, so the loop can tell the two apart.

The speech window should wrap each load in a small lambda that passes a local string and prints any message to standard error. It should also catch stray `std::exception`s so one bad part cannot end the build of the rig.

The tests should pin down several things. The faulty scene's exact message needs the path plus "line 4, column 33". The bad mesh's message needs to appear both through the frame load and the whole-file mesh load. A missing file's message must contain its name, and a clean load must leave the string empty. For the truncated file, the test should check child counts, names and a non-null mesh, an untouched parent, and a message containing "cut.x: line " and the unknown-template text, in both path modes. A table of exporter-style fixtures should check mesh name, vertex count and texture names, including '/' paths and an empty texture slot. Whether the reader already accepts those templates in their letter case still needs a look.